On the block pages, the flag that tells the panel a block has two parts is tracked wrongly. The block choice sets or clears it by the kind it lands on, not by the step that got there, so the ramp's parameter page sometimes steps values in the plain signed range instead of the ramp's range. Back out of a field edit can also draw PI values over an MD page. A second, separate "two-page block" flag duplicates this state. The flag should follow the step taken, as the device does, and there should be one flag.

Today StepBlockChoice decides the two-part flag m_bValueFieldAlt from the kind it reaches. Arriving on MX or MU clears it. Arriving on PI or AR sets it on the parameter pages and leaves it alone on the value pages. Beside it sits m_bTwoPageBlock, which marks that a PI or AR value page is shown, and DisplayFormKey reads that one. So two flags describe nearly the same thing, and the ramp's ranges, key-hold and Back each read one or the other. The result does not match the device. There, the flag depends on the step: Down from T to MU sets it, Down from AR to MX clears it, and Up from MX back to AR leaves it cleared. A rule that only looks at the destination cannot express any of that.

I will give StepBlockChoice a second parameter, bBySelect, defaulting to false. BlockSelect passes true when it cycles the kind in edit mode 5. Inside the function I compare the kind we come from with the kind we reach. Up or Down clears the flag for AR to MU going up, for AR to MX going down, and, on the value pages only, for PI to MX going up. On the parameter pages, Up from MD to PI and Down from T to MU set it. Select clears it when landing on MU and, on the parameter pages, sets it when landing on PI or AR. Every other step leaves the flag as it is, so MU to AR keeps it set and PI to MD keeps it. The PI and AR value pages still set the flag when they are painted. I considered keeping the destination rule and adding exceptions, but it would pile special cases on a model that is wrong at its root. A from/to table is easier to check against the device.

I am dropping m_bTwoPageBlock. DisplayFormKey will read m_bValueFieldAlt, and the existing test that reset and checked m_bTwoPageBlock after PaintBlockValuePage('P','I',1) will use the merged flag. BlockBack needs care. It currently restores a PI or AR value page's second part by kind and by cell 63 alone. I will also require the flag, so that it repaints from the table first and only then goes back to the second part. An MD page reached from PI with the flag still set must be painted as MD, with no PI values drawn over it.

Some edge cases. Since the flag survives Down from PI to MD, Back out of an MD field edit is exactly where a stale flag could do harm, so the test steps an MD digit, presses Back, and checks that the whole page equals its state before the edit. On the parameter pages, the ramp's range check shows the flag's effect. With AR01 in mode 1 and line 1 at 20000, Up on the first digit should give 00000 while the flag is set, because 30000 is past the ramp's limit. With the flag cleared, 0x03 0x00 0x00 is stored. I will walk the sequences T→MU→AR, AR→MX→AR, MX→PI→MD→PI→MX→AR, and the Select onto AR.

Because the flag now depends on how the block was reached, the parameter-edit tests should reach their blocks the way a user does. I will add a Choose helper to ParamKeys: from T01, Select on the kind letter, Down to the kind, Right and Up to set the number, then OK. FieldsStoredFromTheParameterPages will use it in place of Open. The earlier helper probably arrives with a different flag state.

I will also pin the path onto cell 42 of a running timer's value page, in both simulate and monitor mode. Select sets the cursor to 42 in edit mode 3. From there Left lands on 39, skipping the last digit, and browsing then continues as normal back to the identity at 45.